Decoding EIT sections allocates a great deal per event. Each extended event descriptor's payload is copied. Each event builds its own text strings, and the extended-text builder is created anew for every event. Parsing many sections should allocate far less, and the decoded output should stay the same.

Today ExtendedTextBuilder::AddDescriptor copies every payload into a per-Part std::vector, and Build() returns a fresh std::u16string. ReadItems also fills a vector of RawItem, each with two vectors of its own. ReadDescriptors constructs a new builder for each event. On top of this, the title, short text and component texts each get their own decoded string. That is a lot of small heap allocations on a hot path.

My plan is for the builder to keep only pointers into the section, together with their sizes, and to say clearly that payloads must stay in place until the build. I will add Clear() so that one builder can be reused across events. Build() becomes BuildAppend(out), which writes onto a shared per-section u16string. The other texts become ranges into that same buffer. The raw items can go into two shared buffers with end offsets, because only the last item ever grows.

Callers of Build() have to change, and ParseEitEvents gains a texts parameter. A test should check that the output matches the old output when items are split across descriptors, when an item has an empty description, and when there is free text. It should also check that, with the builder reused, no descriptors from the previous event leak into the next one.